Opening an RFC 2217 port fails badly when the server turns down COM-PORT-OPTION by answering our WILL with WONT instead of DONT. Some servers do this. It should give the same clear "the server refuses RFC 2217's COM-PORT-OPTION" message that a DONT refusal already gives.

In TakeEvent, every option event goes to AnswerTelnetOption with the current options state, and a reply is sent if one comes back. The client offered WILL COM-PORT-OPTION, so only our local side of the option is pending. A DONT from the server is the correct refusal of that side and probably marks rgbLocal off. A WONT talks about the server's own side, so the negotiator probably leaves our local state pending. The open then behaves as if the server said nothing, and the user never gets the refusal message. Before I rely on that, I need to check how AnswerTelnetOption handles WONT.

I want to treat WONT COM-PORT-OPTION as a refusal too. Rather than bend the general option logic, I set rgbLocal[TELNET_OPTION_COM_PORT] to TELNET_OPTION_OFF before AnswerTelnetOption runs. That keeps the special case limited to this one option. The normal answer to the WONT still goes out afterwards. In the test server, ServerScript gets a REFUSE_WITH_WONT answer that sends WONT. The open-failure test should run over both REFUSE and REFUSE_WITH_WONT and expect the same message from each.